On a small screen, or a small one with a high resolution scale, dialogs can end up partly off the work area. When the window's minimum size is larger than the work area, fitting the window still makes it too big. A saved window position that no longer fits also puts part of the window off screen. The whole window should always stay on the work area, so that every part of it can be reached.

Today SetClientSize works out the outer size, caps it at the work area's width and height, and then raises it back to min_width_ and min_height_. So the lower limits win, and a 500×400 minimum on a work area 340 pixels high still gives a window taller than the screen. The fix is to let the work area win. The limits are client sizes, so I have to pull min_width_ and min_height_ down to the work area less the frame (w minus c) before the clamp. Otherwise the frame still pushes the window over. I only do this when the work area has a positive size, so an empty rect does not collapse the limits. MoveToPoint finds the monitor that holds the point and places the window at that point as it is. A position saved with another size or resolution can therefore overflow the monitor. I read the window rect and clamp x and y so the window's right and bottom edges stay inside m.work. I apply the upper bound first and the left/top bound last, so the top-left corner wins if the window is still too big.

The test uses a 640×360 monitor whose work area starts at y=20, with a minimum height larger than that. It checks that after fitting, every edge of the window is inside the work area. It also checks that after MoveToPoint(400, 300) the right, bottom and top edges are still inside.